Today a build through BuildRunner is driven by a call that blocks until everything is over: checks, dialogs, the build and the result. The window thread cannot go on with anything else in that time, and nothing tells the caller when the build ends except that the call returns. I want to start a build and get control back at once. The runner should report whether it is running, signal exactly once when it is done, and then hand over the result. Three cases matter. A cancel left over from an earlier job must not stop the next build. Destroying the runner mid-build must cancel the build, wait for it and leave the old package untouched. Builds stopped before they run must still signal their end.

Right now the tests call runner.run(), or the free runBuild(nullptr, state, params), and get a BuildResult back in the same breath. The build already happens off the window thread and the progress window follows it. Even so, the caller sits inside run() until the result dialog is gone. Cancelling goes through a plain flag on AppState, read with state.cancel.load(). BuildJob also has a cancel() of its own: its tests keep a BuildJob* pointer just so a callback can reach back into the running job. Those are two cancel paths, and neither belongs to the caller.

I am moving to an asynchronous runner. start() returns at once and reports whether the build began, isRunning() says whether it is still going, finished() fires once at the end, and result() holds the outcome. Cancelling becomes a shared CancelToken on the state that is passed into BuildJob::execute(). The Cancel button, the runner and anything else holding the state all set the same token. The job only reads it. I could keep BuildJob::cancel() and have the runner forward to it, but then the runner would need a live pointer to the job, and the pointer-juggling in the job tests shows how awkward that is. With a token, the job tests just make one: a token that never fires for the plain builds, and a local token that a callback sets for the cancel tests.

Several edge cases need care. A token left set by an earlier job would stop the new build on its first check, so the runner has to clear it before its build starts. I will pin this down by cancelling the token before the cancel-in-window test and checking that the walk still ordered 3 entries. Destroying the runner while its build runs must set the token and join the build. Otherwise a worker outlives the object it reports to. After the runner is gone, no finished() may arrive, and no work file may be left beside the old package. Builds that stop before running must still emit finished() exactly once, or a caller waiting on the signal would hang. That covers the "Please select files to zip" error, a cancelled settings dialog and a "no" to the replace question.

On the test side, a runToEnd helper will start the runner and wait on a QSignalSpy for finished() for up to 60000 ms. It then checks that the signal came exactly once and that isRunning() is false again. The old BlockingQueuedConnection hack on the selecting signal goes away in favour of a selecting seam that calls pressCancel. pressCancel itself only clicks when the window exists and is visible. The first test will also assert that beforeCheck runs off the window thread. The window snapshot keeps its labels as one list, so the comparisons stay short.

For the destruction test, the afterWalk seam spins until the token is cancelled, giving up after 30000 ms. The test waits for the walk with QTRY_VERIFY_WITH_TIMEOUT, then resets the unique_ptr and flushes posted events. It checks that the token is set, that the target still reads "old", that only Backup.zip is in the folder, and that the spy saw nothing.

I am also folding some tests together to cut the number of full builds. The volume-size check now runs inside the settings test as a second build, with a "y" queued to replace the first package. The pre-run stops join the cancelled-settings case. The comment check in the first test is dropped, since the settings test already checks the comment on the ZipPackage it opens, so the packageComment helper can go. Elsewhere, callOnWindowThread becomes askOnWindowThread in the test util, and BuildCallbacks needs the selecting seam. Both still need checking where they are defined.